Code that works with a table row, such as the command-table lookups and the column-table loops in the data dialog, calls that row `spec`, and `Command` keeps its table pointer in a member of that name too. Next to the type names `CommandSpec` and `ColumnSpec`, the word reads like the type and does not say that it is one row of a fixed table. I want these rows named consistently as table entries, with `Command`'s member renamed to match. Script parsing, error messages and playback must behave exactly as they do now.

Today `Check` looks up the first word with `FindCommand`, holds the result in a local `spec`, and uses it to check the argument count against `minArgs` and `kinds.size()` and each argument with `ArgumentFits`. It then builds a `Command` whose `spec` member points into the command table. `Command::Text` reads `spec->name`. `CommandsFromWords` uses its own local `spec` to decide how many following words belong to a command. `PlayScript` calls `command.spec->action`. `FindCommand` and the `SetTabData_Articles` and `SetTabData_Report` loops name their loop variable `spec` as well. Nothing is wrong with the behaviour. The issue is naming only: every one of these is a pointer or reference to one row of a static table, and "spec" blurs into the `CommandSpec` and `ColumnSpec` type names.

I am choosing a plain, mechanical rename to `entry` everywhere. It covers the `Command` struct member in the header, the locals in `Check` and `CommandsFromWords`, the uses in `Command::Text` and `PlayScript`, the loop in `FindCommand`, and the two column loops. I am not renaming the types themselves. `CommandSpec` and `ColumnSpec` describe what a row holds, and renaming them would touch far more code for no gain. Doing all sites at once keeps the codebase from mixing the two names for the same idea.

The member rename matters most because anything that reads `Command::spec` stops compiling. I still need to search the whole project for other uses, probably in tests or other script-handling code, and update them. I should also check that no scope already has a variable or member called `entry` that the new locals would shadow. `Check` and `CommandsFromWords` look clean, but that needs a look everywhere I rename. Aggregate initialisation such as `Command{entry, std::move(words), where}` depends only on member order, so it keeps working.

Since behaviour must not change, a test should pin down the existing outputs. An unknown command should still report "unknown command '...'". A wrong argument count should still give the "usage: NAME USAGE" text, with no trailing space when usage is empty. A non-numeric argument should still give "'...' is not a number". `Command::Text` should still render the name followed by space-separated arguments. Splitting in `CommandsFromWords` should still stop collecting optional arguments at the next known command name. The column dialogs should fill the same tab data as before.